The number-entry widget used across the settings and top-list tabs is called TQmrNumEdit and lives in a header named num_edit.h. That name tells a reader nothing about what the widget does, and it clashes in style with the rest of the codebase. The widget should carry a plain, descriptive name, and every user of it should compile and behave exactly as before.

The settings tab header pulls in "ui/num_edit.h" and uses TQmrNumEdit in three places: the Edit accessor's return type, the private AddEdit declaration, and the edits_ map from NumEdit to widget pointers. The widget is a QLineEdit subclass with a grouped-integer validator, IntVal/SetIntVal, and an Exited signal. Its prefixed name hides all of that. I am renaming the class to NumberEdit and moving the header and source to number_edit, so the file names match the class. The same cleanup seems to be under way elsewhere: ZEZUriViv is becoming MainWindow, TF_PName is becoming NameDialog, and TQmrFindObjectGrid is becoming FindGrid. I keep the NumEdit enum as it is. It names which edit, not the widget type, and renaming it would touch much more code for no gain.

This is a pure rename, so behaviour must not change. Every reference has to move together or the build breaks. That means the AddEdit definition and its new expression, the settings registration, which holds NumberEdit pointers, and ConnectControls, which uses &NumberEdit::Exited in connect calls, TopListTab's GNum member, the widget's own unit test including its QSignalSpy, and the main-window tests. The build system's source list probably needs the new file names too, so I should check it. The existing tests are enough. They should pass unchanged apart from the names, and they pin down that clamping, formatting and Exited behave as before.